Along sharp corners, such as the ends of a slanted bar or the corners of a rounded box, a track along an edge stops short and leaves the corner filled only with fine stairs. The corner coverage should improve, and the shape test expectations should accept the resulting output.

In the decomposer, each edge gets a single track from the ladder, offset inward by r minus the tolerance and trimmed at both ends by the corner turns. Toward an acute corner that trim is large, so the track's cap leaves a wide stretch that only stairs cover, reaching at most Fine() deep. I am adding narrower tracks from every other rung that reach further into such corners. I am also offsetting tracks by a smaller overlap so their caps cover the shallow part of the corner, and tightening Fine(). As a result, shapes with sharp or many corners legitimately produce more pieces.

The last number in each ShapeCase is probably a ceiling on the piece count, and these cases will now exceed it. For slanted_bar, which has two very acute ends, I am raising it from 40 to 60. For rounded_box, whose twelve-step corners pick up a few extra tracks, I am raising it from 30 to 36. The other cases keep their numbers. Those numbers should still bound growth tightly enough to catch a runaway in how many extra tracks get placed.